Files can only be queued through the "Select File To Copy" dialog. Users want to drag local files from a file manager onto the file list and have them queued exactly as if they had been picked. Dropping should work only when picking is possible. The picker should also offer the chosen destination folder as a place to browse.

Right now cmdFileSelect_Click calls m_picker(*this), and all of the queuing happens inline: it splits the picker text with splitPickerText and adds the files. To support drops, I pull the queuing out into a private queuePicked(text). A drop then becomes picker text through Module1::pickerTextFor and takes the same path. That keeps splitting, checks and queue marks in one place instead of building a second route that could drift apart from the first. The Picker type also gains the destination, lblDir's text, so the dialog can offer that folder among its places. The test helper's lambda has to take the extra parameter.

On the list viewport, eventFilter now handles DragEnter, DragMove and Drop, and the viewport must accept drops. A drop is refused if droppedFiles gives nothing, which covers folders and remote URLs, or if cmdFileSelect is disabled. Tests should pin down that a refused drop queues nothing and that an accepted drop queues the same files as picking them would.